When the name-entry screen is left by a document code, the screen stays black afterwards. Such codes come from Game > Return to title or from loading a game. The entry fades the picture to black, and the script that would fade it back never runs because the throw skips it. Whatever comes next then starts on a black screen. Leaving the entry this way should put the fade overlay away, so the picture underneath shows as normal.

A document code such as CVeskDoc::DOCUMENT_RETURN_TO_TITLE, thrown from inside the pump while CNameInput::Run is looping, unwinds out of Run. The test expects it to propagate as CVeskDoc::tagDOCUMENT_CODE, so the screen should not swallow it. The fade-to-black the entry sets up on the shared fade sprite is normally undone by the script that continues after the entry. On this path that script is abandoned, so the fade sprite stays visible and covers everything. I probably want the fix where the screen tears down: either in Release, or in a catch that clears the fade and rethrows. Release is called after the throw in the test, so clearing there also covers other abnormal exits. I need to check that the normal path doesn't break if the script expects the fade still up after Release. If it does, the clearing has to happen only on the document-code path.

The test switches to language 0, sets the screen up, and throws the return-to-title code on pump 20 so the entry is well under way. It checks that Run rethrows, then clears the pump hook and releases. After capturing, it asserts that the fade sprite from GetSpriteLayerRegistry reports not visible and that the centre pixel at 960,540 shows GROUND rather than black. The test file needs the CFadeSprite and registry headers for this.